The header writer and reader no longer match the project's formatting rules. Several single-line `if` statements run past the column limit. Some calls are split across two lines even though they would fit on one. The encoder tables are hand-aligned in a way the formatter would not produce. As a result, any later edit to these functions pulls unrelated whitespace churn into the diff. I want both files brought back in line with the configured formatter, with no change at all in behaviour, so that future changes stay small and easy to review.

In `HeaderWriter::run()`, several guarded one-liners are too long for the column limit. Examples are the `parseUnsigned32` call for `bodySerialNumber`, the two `encodeFrameRate` calls for sensor and project rates, and the `u32FromValue` call for `isoSpeed`. Meanwhile, the `u32FromValue` calls for `exposureTime` and `focalLength` are wrapped onto a second line even though the whole call fits within the limit. The file is over-long in some places and over-wrapped in others, so it is clearly not the output of the formatter.

The `kWqnEncoders` table has the same kind of problem. Its entries are packed two per row, and spaces are padded after some of them to line up columns. The formatter does not keep that kind of manual alignment. Because the list ends with a trailing comma, it probably wants one entry per line. In the reader, `HeaderReader::timing()` has the `dst` expression and the three-variable `sensorRate`/`exposure`/`projectRate` declaration running long. The `kAxes` initializers in `encoders()` are broken at points the formatter would not choose, and the `kAngles` table in `vfx()` sits on a single over-long line.

I will run the formatter over these files rather than hand-fix only the worst lines. Hand-fixing would leave the code one edit away from drifting again. I could also fence the tables with format-off markers to keep the two-column layout, which does read nicely as raw/companion pairs. But that would create a second, hand-maintained style that someone has to keep right, and the one-per-line form is just as clear. Letting the tool decide keeps a single source of truth.

The main rule is that nothing semantic changes. In the writer table, each member pointer must stay paired with the same offset. In particular, `wqnEncFocusRaw` stays with `kLensRawEncoderOffset` and `wqnEncFocusMin` stays with `kLensEncoderLimitOffset`. The entries also keep their order. The loop calls `copyU16` on each entry in sequence. The offsets look distinct, so order probably does not matter, but I will not reorder anything.

In the reader's `kAxes`, each brace group lists its six offsets and then six member pointers, and that sequence must survive the re-wrapping exactly. The aggregate initialisation depends on position, so a lost or swapped token would silently bind to the wrong field. Any other files the formatter touches in the same pass need the same check that only whitespace moved.

For verification, I expect the compiled output to be unchanged. The existing tests that write a container into a header and read it back should still pass unchanged. A useful test pins down a full round trip through the frame-rate codes, exposure, focal length, ISO, and every WQN and ZVM encoder raw/min/max value, and compares byte for byte against a known header. That would catch any accidental reordering. Running the formatter's check mode afterward should report these files as clean.